The test checking that a right-click over a web page opens no browser menu is flaky on busy machines. It injects a contextmenu listener and sends a single right-click, but that click can land before the script has run or before the page accepts input, so the title never changes and the test fails. The test should reliably deliver the click and still verify that no menu appears.

Right now the test calls runJavaScript to add a contextmenu listener without waiting for the script to finish. It then sends one right press and release at (200, 200) and waits for the title to become "menu asked". Two races follow from this. The script may not be installed yet when the click arrives. The page may also drop input until its first frame is presented, which a loaded machine can delay well past the moment inputWidget() becomes non-null. In either case the single click is lost and waitFor times out.

I'll fix the first race by passing a callback to runJavaScript that sets a flag, and waiting on that flag. For the second, a single longer wait would still guess at the timing. Instead I'll put the press and release inside the waitFor predicate, pause about 300 ms with qWait, and check the title, so the click repeats until the page reacts. Repeating right-clicks is harmless here because the test only asks that no popup or QMenu appears. The closing 500 ms wait and the checks on activePopupWidget and child menus stay the same, so they still run after the last click sent.